When a member is extracted, the file is written under a hidden temporary name in the target directory and then renamed to its final name. If the process dies before that rename, a stray hidden file is left behind. When the final name is free, the data should instead be written to a file with no name at all, and that file should get its name only once it is complete. Where the file system cannot do this, extraction must still work under a temporary name. Either way, a signal during the write must still leave exactly the finished file.

Today `CreateTemporaryFile` builds a name from ".pkunzip-", eight characters drawn from `letters` with the directory's `Names` generator, and ".tmp". It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again on `EEXIST`, up to 100 attempts. `MoveIntoPlace` then renames it. The name exists on disk from the first byte written. Anything that ends the process without running our cleanup leaves that file behind.

Linux can open a file in a directory with `O_TMPFILE`. The file has no name and vanishes when closed, so there is nothing to clean up. A name is given later with `linkat`, which never replaces an existing entry. That is exactly "EEXIST when anything is there already". I am adding `CreateAnonymousFile`, which opens "." relative to `Fd` with the same mode rule as `CreateTemporaryFile`. I am also adding `LinkIntoPlace`, which links the file under its final name after checking `IsPlainEntryName`. The replace case still needs a rename over the old file, so `LinkUnderTemporaryName` links the anonymous file under a fresh hidden name with the same retry loop. `MoveIntoPlace` can then do the replacing. To share the naming, I pull the name generation out into a `TemporaryName` helper that both loops call.

Linking a descriptor is awkward. `linkat` with `AT_EMPTY_PATH` is refused to unprivileged users on older kernels. Going through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works for any user, but only if /proc is mounted. So I try /proc first and return its error directly unless that error is `ENOENT`. On `ENOENT` I fall back to `AT_EMPTY_PATH`. If the fallback also reports `ENOENT` or `EPERM`, I report the /proc error rather than a confusing permission error. Otherwise I return what the fallback says, so `EEXIST` still comes through. `O_TMPFILE` itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` on file systems or kernels that lack it. I document those in the header so the caller can fall back to `CreateTemporaryFile`. `CreateAnonymousFile` closes any earlier descriptor in `file` only after the open has succeeded, as the temporary path presumably does.

The caller still needs a look. The writing code probably needs an option meaning the final name was free, so that it takes the anonymous route, falls back on those errors, and chooses between `LinkIntoPlace` and `LinkUnderTemporaryName`. Whether signals are held off across the link deserves the same care as around the rename.

For tests, the interrupted-write test should run both with and without the name being free. Each run must end with only "out.txt" holding the full text. The failure-injection shim should be able to make `linkat` fail with `EEXIST` for a chosen name prefix, to exercise the retry and the collision paths. It should also make every `O_TMPFILE` open fail with `EOPNOTSUPP`, to force the fallback. That means wrapping `openat` and `openat64`, which take variadic arguments, and reading the mode argument whenever `O_CREAT` or `O_TMPFILE` is set.